The subtitle PNG test insists that every "off" pixel in the output is four zero bytes. The test should only require that off pixels are fully transparent, so the PNG writer can choose what colour to store behind transparent pixels without failing the test.

The test WritesOnePicturePerCaptionNamedByItsStart walks each pixel of the second caption. It checks `second.pixels` at the row offset y + 2 against the RGBA bytes in `r.out`. A lit pixel must be opaque white. An unlit pixel currently has to be all four bytes zero, which ties the test to one encoding of "nothing here". Under alpha 0 the colour channels do not affect what a viewer shows. The writer probably needs to keep a colour there, for example to avoid dark fringes when the image is scaled or filtered. So I only want the test to demand what is visible.

I split the single ternary ASSERT_EQ into two branches. The on branch keeps the exact FF FF FF FF comparison. The off branch asserts only that byte 3, the alpha, is zero. Both branches keep the x,y message so a failure still points at the pixel.

I could have hard-coded the new RGB value instead. That would just move the coupling to a different number. The loop bounds and the pixel indexing stay as they are.